Two problems with how the program ends. First, when a write goes past the file size limit set by `ulimit -f`, or when stderr is piped into something like `| head` that has already exited, the process is killed at once. It prints nothing and gives no meaningful exit status. These should behave like ordinary failed writes that are reported and handled. Second, after the user stops a run, the program spends a long time winding down under load even though the work has already been rolled back. A stopped run should exit promptly with the failure status.

Today `main` installs the Qt message handler and goes straight to work, leaving SIGPIPE and SIGXFSZ at their default action, which terminates the process. So a write to a closed pipe or a write past the file size limit kills us in the middle of a run. There is no message and none of our exit codes (`kRunLogMissing`, `kFailed`) comes out. If both signals are ignored, the offending write call fails instead, and its caller can act. The run-log writer reports a log it could not write, the database engine fails the run with its own error, and a message sent to a dead reader is simply lost. I set the signals to SIG_IGN at the very top of `main`, before anything can write. I do not install handlers that try to recover, because the writers already handle failure and ignoring the signals is all they need. It is worth checking that the run-log and database paths really do check their write results, since they will now receive errors where before the process just died.

The second issue is the stop path. When `tagWorkSucceeded()` is false, `main` returns `kFailed`. That runs the normal teardown: closing connections, the database engine's shutdown, and static destructors. After a user break that is wasted work, because the run has been rolled back and its logs already say so. Under load the teardown can take longer than the stop itself. So when `interpreter::UserBreakRequested()` is true, I flush every stdio stream and call `std::_Exit(kFailed)`. The flush matters because `_Exit` skips stdio cleanup, and buffered log or stderr text would otherwise be lost. A failure that is not a user break still returns normally.

Tests should cover three cases. A run with stderr piped to an early-closing reader ends with one of our exit codes rather than a signal. A run under a small `ulimit -f` reports a write failure. A stopped run exits with `kFailed` and its final messages intact.